The Qt shell works out for itself which window settings are still at their first-run defaults, by reading the settings store directly before the session loads. That duplicates knowledge the settings session should own, and it ties the shell to the store. The main window should settle exactly as before, with the session as the single source of how the load went.

Today QtShell keeps a SettingsStore reference and a FirstRunLayout member. In LoadSettings it reads Width, Height and the Next, Point, Point2 and Mes top/left keys through ReadSetting to see which are empty. Only then does it call session_.LoadSettings(). ShowMainWindow later hands firstRun_ to SettleMainWindow. The session is taking over the store: waiting for a lock, loading partly, writing on the dialog's OK. So the shell's own read sits outside that, and it could disagree with what the session actually loaded. The session gains NoteFirstRun and a FirstRun() accessor, so the shell only asks for it in ShowMainWindow.

That lets me drop the store parameter from QtShell's constructor, the store_ and firstRun_ members, the SettingsStore forward declaration and the store_values include. Whoever constructs QtShell needs updating, probably the app's main wiring. A test should pin that SettleMainWindow gets the same flags as before: each pair counts as unset only when both keys are empty, and width and height are judged alone. It should also check this holds when the session computes them.